The CSV record tests do not match the project's formatter style. The trailing comments in the QuotingLineEndsAndRowNumbers text literal are padded to a hand-picked column, and the chunk-size loop sits on one overlong line. Running the formatter over the file rewrites these lines, which adds noise to unrelated diffs. The test should behave exactly as it does now.

QuotingLineEndsAndRowNumbers builds its input from concatenated string pieces, three of which carry trailing comments. Those comments were padded by hand to a wide column. The formatter instead aligns trailing comments only across consecutive commented lines, with its own spacing. The "C" line follows the uncommented ",," line, so it is not part of that group and its comment should sit two spaces after the code. The loop that checks Records(text, chunk) against expected for the chunk sizes text.size(), 1 and 7 is written as a single line that probably runs past the column limit. The formatter breaks the EXPECT_EQ body onto its own indented line.

I am applying exactly what the formatter produces, not a layout of my own, so that later runs leave this file unchanged. Nothing semantic moves: the literal's bytes, the expected records with their row numbers, and the chunk sizes all stay as they are. The existing assertions keep covering quoting, CRLF handling, the empty row and the missing final line end, so no new test is needed. The check is that the suite still passes and a formatter run produces no further edits.